Long benchmark runs grow memory without limit. Every frame's record is kept in a vector until the run ends, and only then are the summary, the percentiles, the comparison table and the plot computed from it. A run of millions of frames therefore holds all of them in memory at once. Memory use should stay flat however long the run is. The frame-time percentiles, the miss counts, the overestimation ratio and the baseline comparison should come out the same, or within a fraction of a microsecond. The unit tests for percentiles and summaries need to follow the new shape.

Today RunFrames pushes each FrameRecord into a vector and returns all of them. Summarise then walks that vector and builds visibility, frame and draw vectors, and Percentile takes its vector by value and sorts it. Memory is therefore linear in the frame count, and each percentile call makes another copy. The comparison path also keeps three full runs. Nothing downstream needs the individual frames back. The CSV rows are already written as each frame finishes, so everything else can be accumulated the same way.

I am replacing the vector with a RunStats accumulator. It keeps counts and sums in a RunSummary plus the PVS, exact and ratio sums, and it turns them into means in Summary(). The percentiles need a fixed-memory structure. Streaming quantile sketches exist, but a histogram with 1 microsecond bins is simpler and accurate to half a microsecond. TimeHistogram holds 1 << 20 bins, which covers about a second, and allocates them with calloc so untouched pages probably stay non-resident. Anything longer goes into an overflow vector kept exactly. Those frames should be rare, and it keeps outliers faithful. The class owns raw memory, so copying is deleted and moves are defined. Negative times are clamped to zero before binning.

The edge cases to get right: an empty histogram returns 0. The nearest-rank formula stays the same as before, clamped to [1, count]. If the rank falls past the bins, the answer comes from the sorted overflow at rank minus the binned count. A frame with iTruth of zero still adds no ratio, and with no truth frames at all the overestimation stays negative. The header loses Percentile and Summarise. PrintComparison now takes the frame count and three RunStats. Plotting can't reread records, so it becomes a PlotData that writes to a temp file as frames arrive.

The test has to pin several things. The bin midpoint quantization: 0.0014 and 0.0016 ms at p = 1 both land in bin 1 and give 0.0015. Values past the bins are returned exactly, so 2500 at p = 1 and 1500 at p = 0.6. Small sets keep their old nearest-rank answers, and p95 of 1 to 100 stays within tolerance of 95. The old Summarise assertions should carry over unchanged through RunStats::Add and Summary, including the no-truth case.